The graphics layer's buffers, such as an export's depth and colour buffers, are allocated outside the counted heap the scene uses. So they escape the heap ceiling and the usage totals. Graphics memory should be counted on that same heap. Past the ceiling, an export should be reported as undrawn at that size, not fail silently or crash.

Today ViewerStartGraphics registers the node library, sets up the examiner viewpoint and initialises the math, but nothing tells the graphics allocator which heap to use. The pw_alloc layer therefore probably falls back to plain malloc. A large export at 800 by 600 needs depth floats plus PwColor values per pixel, and none of that shows up in KsHeapHeld or KsHeapPeak or is checked against KsSetHeapCeiling. The fix is to install the counted heap through PwSetHeap, giving it a static PwHeap built from KsHeapAlloc, KsHeapResize and KsHeapFree. The struct must be static because PwSetHeap keeps the pointer. I'll wrap this in its own function, ViewerCountGraphicsHeap, so tests can reinstall it after a fixture has reset things, and call it first in ViewerStartGraphics, before any graphics allocation happens.

The test helper that refuses large blocks should allocate through PwAlloc rather than std::malloc, so the blocks it hands out go to the matching free. A test should check three things. The peak during an export rises by at least the size of both buffers. The held count goes back to its earlier value afterwards. With the ceiling set only 1 MiB above current use, the export is reported as undrawn, counted once, and the scene survives. The test must clear the ceiling and call PwSetHeap(nullptr) before it ends.